The display filter's object test only matches SDO frames by the object they address. PDO frames that carry the same CANopen object through their mapping never pass it. Users filtering by object want those PDO frames to show too, whenever the decoder knows which objects a PDO carries.

Today CreateFilterLogic trims the expression, returns a pass-all FilterLogic when it is blank, and otherwise hands the caller's ElementLookup straight to Sub. Each leaf is a copy made by that lookup, and an FeObjID leaf only sees the frame's objID from the SDO transfer. It has no way to learn the objects a PDO frame carries, because that knowledge lives with the session's decoder and its PDO routes. So I give CreateFilterLogic a FrameObjects pointer, defaulting to null, and wrap the lookup. Each element that Find returns gets SetFrameObjects(objects) before Sub puts it into the tree.

The alternative is to thread objects through Sub and every node. Wrapping the lookup keeps Sub, the AND/OR/NOT nodes and the parsing untouched. The base SetFrameObjects does nothing, so only FeObjID cares, and a null pointer means SDO-only behaviour as before. The Attaching wrapper only lives during the build, but the pointer it hands out must outlive the tree. The Session is the FrameObjects and probably owns the filter, so that holds. Callers that build the display filter still need a look so they pass the session. A test should pin two things: a PDO frame whose stamped mapping carries the object passes an FeObjID filter, and with objects null the same frame does not.